Whether the library source sits beside the generated code is decided only inside the save path, with the file name spelled there by hand. Other code, such as project loading or checks run before saving, needs the same answer and the same name ("CControls.c" or "Fctl.h"). Both should come from one place so they cannot drift apart.

Today saveGeneratedTexts, when memos is off, works out the library's source name inline: "CControls.c" for CControls, otherwise "fctl.h". It passes that to hasFileIgnoringCase and sets libraryWarning if the file is absent. Nothing outside that branch can ask the same question. I'll give the header two functions. librarySourceName returns a string_view of "CControls.c" or "Fctl.h", so the header needs <string_view>. librarySourcePresent checks the directory through hasFileIgnoringCase, and the save branch calls it. I spell the second name "Fctl.h" for display. The match ignores case, so any spelling on disk still counts.

The cc flag stays, because it still picks the warning text. A test should show that either name is found in any letter case and that a missing file still sets libraryWarning. Callers that might use this, such as the headless loader, still need a look.